When a recording is reported in the log ("ATTENTION: …"), the title goes in as it is. A title holding line ends, tabs, DEL or other control characters could break that entry across lines, and a NUL might cut it short. Each report should stay exactly one log line. Every control character, DEL included, should become a blank, a NUL should not end the text, and the code page's letters above DEL should stay unchanged.

The log promises whole records, so the text that becomes an attention record must never carry a CR or LF, or any other control character, that could split a line or fake a second record. I still need to check how the present code builds the record. I want to know whether it blanks DEL as well as 0x01–0x1F, and whether a NUL cuts the title short, which could happen through a char-pointer conversion somewhere. Blanking, rather than dropping or escaping, keeps the title readable and the length unchanged. It also matches how control characters become blanks in file names. One trap is signed char: a check like "c < 0x20" on a plain char would also blank 0x80–0xFF. That would wreck Windows-1252 letters and multibyte code pages, so the comparison has to use unsigned bytes.

The data-driven test should cover a plain title, DEL inside a title, CR, LF and tab, the bounds 0x01 and 0x1F, bytes 0xE9, 0x80, 0x81 and 0xFF that must survive, and an embedded NUL built with an explicit length. It should compare session::records::attentionRecord with the exact expected bytes. It should also check that session::groups::attention gives that same record followed by a " " line, so the grouped form cannot drift from the single record.